When many requests wait for answers at once, every incoming answer, and every loss of the connection, wakes all of the waiting callers. Each caller rechecks and most go back to sleep. That wastes CPU under load. Each answer should wake only the caller it belongs to, and a lost connection should still release every waiter.

Right now `Session` has one shared `m_replied` condition variable. `request` waits on it with a predicate on its own `pending.done`. `answer` marks the matching entry done and calls `notify_all`, so every outstanding request thread wakes, takes `m_mutex` in turn, finds its own entry not done, and sleeps again. That cost grows with the number of concurrent requests. Since each `Pending` has exactly one waiter, I'm moving the condition variable into the `Pending` struct and dropping the shared member. `answer` can then call `notify_one` on that entry alone. Entries live in a `std::map`, so the reference `request` holds stays valid while other entries are added or removed.

`lose` is the edge case. It has to wake everyone, so it notifies each entry inside its loop while still holding the lock, right after setting `done` and `OSTREL_ERR_NOT_CONNECTED`. I still need to check that only the waiting thread erases its own entry, under `m_mutex`. Otherwise a condition variable could be destroyed while someone is still waiting on it. A test should run several concurrent requests answered out of order and check that each one gets its own reply. It should also check that a lost session releases every waiter with the not-connected error.